When text from outside is shown in the terminal, malformed UTF-8 can still get through. A stray lead byte is passed through raw, and when a long line is broken at the width the cut can fall inside a later character. That can leave a lone piece such as 0x9B, the terminal's CSI, on the screen. What the terminal is given should always be well-formed text, with each byte that starts no character shown by its value.

Today `Measure` guesses a character's length from its lead byte alone. It falls back to one byte when the lead byte starts no character, or when the guessed length runs past the end of the string. So a stray 0xE2 followed by "a\xC3\x9B" is taken as a three-byte character, "\xE2a\xC3". A cut after it then strands the 0x9B. `Visible` already decodes with `sys::utf8::NextChar`, but for an invalid byte at 0xA0 or above it copies the byte through raw. That keeps "cut \xE2" as a bare lead byte, and broken text reaches the terminal. The fix is to let `Measure` read each character exactly as the shared decoder does. The byte count becomes however far `NextChar` advances. The unit count is 2 only for a valid code point at or above 0x10000, so a byte that starts no well-formed character is one unit on its own. I prefer this to patching the hand-rolled lead-byte table: the table could not catch overlongs, surrogates or bad continuation bytes without re-implementing the decoder. In `Visible`, every invalid byte is now shown as a hex escape, not only those below 0xA0.

The existing case "cut \xE2\x1b[2J" now becomes "cut <E2>^[[2J". The tests should also cover a truncated four-byte sequence, an encoded surrogate and an overlong form, each shown byte by byte. `Fit` should be checked across a range of widths on words holding stray lead bytes before a character ending in 0x9B. Its output must be valid UTF-8, with every line within the width in units. The terminal's `Cut` probably needs to run lines through `Visible` first as well.